A stream converter currently holds back every byte at the end of a piece that comes after its last byte below 0x80. A piece ending in a complete sequence such as "caf\xc3\xa9", or in Latin-1 text such as "\xe4\xe4", produces no output for those bytes until more input arrives. For line-oriented streaming this is wrong: a line fed should be a line written. Only a sequence the next piece could still complete should be held. That is a lead byte at the end followed only by continuation bytes, fewer than it needs, judged by each target's own rules. The documentation of stream_feed and StreamInspector should say so.

Today convert_decided walks back from the end of what the bulk pass left while the bytes are at least 0x80. It hands everything after the last ASCII byte back to be held. Its justification is that no sequence crosses a byte below 0x80. That is true, but far too coarse. A finished two-byte sequence, a run of stray continuation bytes, or two Latin-1 letters all count as undecided. So stream_feed produces late output for input that is already fully determined.

The sharper rule is this. Bytes before an unfinished sequence at the end are decided, where an unfinished sequence is a lead byte followed only by continuation bytes, fewer than its length calls for. A lead byte can never be a continuation byte, so it closes off whatever came before it just as ASCII does. That lets me convert [stop, decided) with final set and get the same result as converting it in context. Anything else at the end is also decided. A lead cut off by ASCII, a stray continuation byte, or bytes like FE FF that start nothing can't be changed by what follows. The scan for the start of such a sequence has to look back at most five bytes, so the held count stays at most five.

"Lead" depends on the mode. The default mode and -w use the permissive lengths, with 5- and 6-byte forms and C0, C1 and F5..F7 as leads. -u uses the strict lengths, C2..F4 and at most four bytes, so at most three bytes are held there. "\xc0" is held in the default mode but converted at once under -u. "\xf8\x88\x80\x80" is held as four bytes in one mode and none in the other. For F4 90 80 and ED A0 I only check the length and the continuation bits, not range validity. The next piece still decides how those are judged, so they are held in both modes. For "\xe4\xe4", the second E4 decides the first, and only the last byte is held.

The inspector must agree, or StreamInspector would disagree with the converter about where a piece ends. In inspect_to_single_bytes and inspect_to_utf8, the early return for a short unit when the input does not end should only happen when the bytes present actually continue, checked with utf8_continues over end - p. Otherwise the unit is judged now, just as at the input's end. The comment on inspect_bytes needs the same wording.

I also want the span conversion, meaning convert_memory, convert_last_bytes, the padded tail and the Written result, out of this file. I'll put it in a shared convert header next to a function that finds the unfinished sequence start by mode. The length tables and bulk kernels live in the convert layer already. The program's own streaming probably wants the same rule, so keeping it beside the engine avoids duplicating it in the library. I could write the backward scan inline in convert_decided, but then the library would hold its own copy of the lead and length rules. The static_assert on BULK_LOOK_AHEAD and the seam logic in stream_feed stay as they are; only the types and calls are renamed. The file's opening comment shrinks accordingly. The public header comments on stream_feed and StreamInspector get the new guarantee.

The test should replace "held at most the trailing high bytes" with a table of piece endings. Each entry gives the exact held count for the single-byte modes and for UTF-8: complete and one-short sequences of each length, F4, five- and six-byte forms, C0, F5, ED A0, stray bytes, FE FF, and a lead cut off by ASCII. It should check held_count exactly per target, and check that the output equals the model conversion of the piece minus its held tail.